Slow, long blows make the whole-trace toe fits expensive. A blow whose rise spans many samples, such as a 1.4 ms blow sampled every 10 µs, makes every model run, band-pass and force evaluation cost far more than it needs to. The toe refit and the toe-front cleaning should stay just as accurate while running much faster on such records. Records with short rises should be fitted exactly as they are today.

Today RefitToe and CleanToeFront hand the full-rate EchoScan straight to FitToeWhole, TraceModelBand and BandAroundBlow, and size the FitSpan in fine samples. A wide rise carries far more samples than the band-pass can use, since it smooths over about a sixth of a rise, and the fit pays for all of them. I plan to build a coarser scan that the fits read instead. Its step is the rise width over a cap of 12 samples per rise, and a step under 2 returns the scan unchanged. The sample grid is anchored on the peak: the first kept sample is peak % step, so the coarse peak index times step, plus that offset, gives back the fine peak. Each kept sample is the mean of about step samples around it, clamped at both ends of the record. The coarse band then comes from BandLikeScan at the new rate. Arrivals and match are left empty because the fits never read them.

Both callers must derive spans from the coarse width and interval. CleanToeFront also has to divide its pre-wave sample count by the step, and the check that the span is long enough must stay in fine samples. A test should check four things. The step stays in range. The peak mapping round-trips. The coarse band stays within 2% of the fine band at the kept samples. A 5000 µs toe is still timed within two fine intervals, and a short rise keeps its original interval.